The socket source measures durations with its own millisecond clock helper, MonotonicMs, declared in the socket table header and built directly on CLOCK_MONOTONIC. The project has a shared steady clock in its platform layer. The source should time owner searches, pauses and loss notices with that shared clock, so there is a single time source and no duplicated clock code.

Today the owner search in FindOwners stamps began_ms with MonotonicMs() and sets search.spent_ms from the difference at the end. LinkBudget then uses that spent time, together with the gap, to size the next search. The same helper feeds the now_ms argument in LinuxSource::ReadTcpTable and drives the pause loop and the loss-notice throttle in the short-lived layer. MonotonicMs is a local wrapper over clock_gettime, and it duplicates what the platform clock already provides. I'll include platform/clock.h and switch each call to platform::SteadyMs(). I'll then delete MonotonicMs, its declaration and the <time.h> include. Keeping a forwarding shim is the other option, but it would just leave two names for one clock.

Every value involved is a difference between readings of the same clock, so the switch is only safe if SteadyMs is monotonic and returns milliseconds. I still need to check that in the platform code. The comments on last_ms and FindOwners should say "steady" instead of "monotonic". After the change, a search for any remaining MonotonicMs callers should find none. Tests should confirm that spent_ms stays non-negative and that PauseShortLived still waits about the requested number of milliseconds.